Tables from RTF files lose several cell and row properties on import. A cell's own padding, padding units that void a length, cell shading percentages with pattern colours, and row heights are all dropped. Double, dotted and dashed borders all show as plain solid lines. Documents from common word processors therefore look wrong: cells are too tight or too loose, shaded cells appear white, and row heights are lost. The reader should honour all of these as word processors do.

Today the header's table structures keep only a little. TRtfBorder records a width, whether a line is set, and a colour, but not which line style was named, so every brdr word collapses to a solid line. TRtfCellDef has a background colour and vertical alignment but no padding, no shading share and no pattern colour. TRtfRowDef keeps the \trpadd lengths but not their \trpaddf units, and it has no row height. The parser cannot store what it reads, so the layout code cannot use it.

I want a small border style enum (single, double, thick, dotted, dashed) on TRtfBorder, with single as the default so existing borders keep their meaning. TRtfCellDef gains padding and padding-unit arrays with -1 meaning "not given, use the row's value", a shading value in hundredths of a per cent with -1 as unset, and a pattern colour. TRtfRowDef gains padding units and a signed height that follows \trrh: positive means at least, negative means exactly, zero means as tall as the text needs. One trap is that word processors write the top padding as \clpadl and the left as \clpadt. I will store the cell padding in the same top, left, bottom, right order as the row's, and document the swap beside the field. The parser then maps the words to these slots.

On the layout side, padding falls back from the cell to the row to half the gap at the left and right. A unit of 0 voids the length it goes with. Shading mixes the pattern colour into the background. A test should pin down the swapped cell padding, a voided row padding, the quarter-blue mix, the width of a double border, and the stored row height.